The benchmark that compares an encoder run alone with the same encoder run through Ripwarden reports wall and processor time, but not why a rip through Ripwarden might be slower. One likely cause is that Ripwarden reads the encoder's output too slowly, so the encoder stalls on a full pipe. The report should show how often the encoder is caught waiting on its full output pipe, both through Ripwarden and alone, and count it as a pass only when that never happens. Separately, a relative or missing image path should be refused clearly instead of producing a confusing failed run.

Today `WaitForEnd` polls the encoder's /proc stat every `kLook` (2 ms) until it turns zombie, then returns a `Timing` with wall and processor seconds. `main` runs paired rips, alone and through Ripwarden, and reports medians of wall ratios, processor ratios and Ripwarden's own processor share. None of this tells whether the encoder is held up by the reader of its standard output. A slow consumer leaves the pipe full, the encoder's write sleeps, and that shows up only as extra wall time with no explanation.

The kernel already exposes this: each thread's /proc/<pid>/task/<tid>/wchan names the function it sleeps in, and a writer blocked on a full pipe sits in `pipe_write`. So I add a `WaitsOnFullPipe(pid)` that iterates the task directory with an error_code, so that a process that has just gone away yields no entries rather than an exception, and returns true if any thread's wchan reads exactly `pipe_write`. I still need to check that `ReadFile` returns the file's text without a trailing newline, since the comparison is exact. I also want to keep in mind that on kernels that hide wchan it may read as "0", which would make the count look clean when it is simply unobservable. I put the check into the existing polling loop rather than starting a separate sampling thread. The loop already knows when the process is alive. Sampling on every fifth look, about every 10 ms, keeps the extra directory walk and file reads from distorting the timings being measured. `Timing` gains `looks` and `blocked_on_output`. Because the check fires exactly when `looks % 5 == 0`, the number of samples taken is `looks / 5` in integer division, which is what `main` accumulates per side.

In `main` I sum samples and hits across all pairs for both sides and add one more row. The value column gets the count through Ripwarden, for example "k of n". The baseline column gets the same figure for the encoder alone, whose pipe this tool reads itself, so it shows what an attentive reader looks like. The expectation is "none", and the row passes only when `blocked[1] == 0`. That assumes `Row` takes an expectation and a pass flag in those positions, which I should confirm against its other callers. The row text says "every 10 ms", and that holds only while `kLook` stays at 2 ms and the sampling divisor stays at 5.

The second fix concerns the image argument. Ripwarden reads its settings in its own home folder, so a relative path handed through it resolves somewhere other than the caller's directory, and the warm-up rip fails for an unrelated-looking reason. I reject an empty path, one not starting with '/', or one that is not a regular file, printing the offending value and returning 2 before any rip starts. Resolving the path with `fs::absolute` would also work, but an explicit error keeps the caller aware of the rule.

For testing, a fake encoder that writes faster than a deliberately stalled reader should produce a non-zero blocked count and a failing row. A normal run should report zero through Ripwarden. A relative image path should exit with status 2 and the message, without launching anything.